The game-name import code, together with its tests and benchmarks, has lines that run past the width we now want to keep to. Long ternaries, string concatenations, reserve sums and call argument lists spill out of a normal editor or side-by-side review pane. That makes the merge and parsing logic harder to read and review, and formatting checks would flag these lines. The wanted result is that every line in this code fits the narrower width, wrapped the way the formatter would wrap it, with no change in behaviour, output text or messages.

The code works, but several statements are written as single long lines. In `NameTable::nameOf`, one ternary either returns a file key or looks up the set name through `sets_.at(reference - fileKeys_.size())`. In `SetListReader::feed`, the `memchr` search for the next line feed sits on one line. `SetListReader::at` builds its name and description substrings in a single braced return. `mergeGameNames` computes `tail` and sums the expected size for `out.reserve` on long lines. `GameNameImport::fail` and the `OutputTooLarge` branch of `finish` build their messages by long concatenations. All of these sit beyond the narrower width I want to hold the code to.

Nothing is wrong at run time. I am reformatting only, and I want the result to match what the formatter produces at the new width, not a hand-wrapped variant. That way the formatter reproduces the same layout on later runs instead of fighting it. I let the formatter choose the break points. It breaks after the `=` for the `lineFeed` and `tail` declarations. It aligns the ternary's `:` under its `?` in `nameOf`. It splits the reserve sum after a `+`. It splits the braced pair in `at` after its comma.

One thing needs care: no string literal may change. In `fail`, the message is a chain of `+` operations, and the wrap only moves the whole chain to the next line. The text "; gamelist.ini was not changed." stays intact. The "printed more than ... MiB" message in `finish` likewise just carries " MiB" onto a continuation line. I am splitting no literal into adjacent pieces. Even if one were split, concatenation would give the same bytes, but keeping each literal whole keeps the message text easy to search for. The fall-through from `fail` in the switch is untouched. So is the order of operands in the reserve sum, so the reserved size is the same value.

The same width applies to the other code that changes alongside this. The benchmark reporter's `printf` calls get rewrapped, and the two `merge` doubles now span two lines. In the test helpers, `checkNameImport`'s signature and its count comparison wrap. The name and piece vectors in `randomSetList` are re-laid-out by the formatter, one item per line for the names and aligned columns for the pieces. In the set-line tests, long `EXPECT_EQ` calls and the list of rejected lines wrap. The `snprintf` format string in `listText` has to stay a single literal, so only its argument list moves.

I want to make sure I am not touching logic while the edits are spread this wide. In `feed`, the `carriageReturn` caching and the `std::min` of the two line ends are left exactly as they are. The zero-byte handling in `mergeGameNames`, where everything from the first `'\0'` on is kept as `tail`, is also unchanged. The only differences are whitespace and line breaks.

For testing, nothing new is needed. The existing parser tests and the randomized `checkNameImport` checks should pass as before, because the compiled code is the same. It is worth running the formatter over these files once more to confirm it leaves them unchanged. If the project has a format check, it should now pass on these files; that is probably the real guard against drift.